The test-only pausing VFS copies SQLite's default VFS. Connections that use it therefore keep SQLite's own unbounded sleeps: the WAL index-header retry loop can sleep about 10 s in total. Paused connections should instead honour the transaction's timeout the way ordinary connections will.

Today `pause_vfs_name` builds its copy from `sqlite3_vfs_find(nullptr)`, which is the default VFS. It keeps every method but the ones it wraps. Ordinary connections are moving to a VFS whose `xSleep` stops at the thread's `WaitBound` deadline and does not sleep once that deadline has passed. A connection opened on the pause VFS would still sleep through SQLite's full retry schedule for a differing shared-index header. So a timed-out transaction would not give up promptly under test, and tests using pausing would behave differently from production.

The fix is to look up `bounded_vfs_name()` and copy that VFS instead, so the pause VFS inherits the bounded sleep. That means the pause file includes the store header. There is one edge case. `bounded_vfs_name()` returns null when SQLite has no default VFS, and `sqlite3_vfs_find(nullptr)` then returns null as well, as there is no default to fall back to. I still need to check how the existing null/version check on `found` handles that. The header comment describing the forwarding target also needs updating. A test should pin down that a paused-VFS connection hitting a header retry returns within the WaitBound rather than after the long sleep.